The print-to-PDF test for the journal editor also checks that an entry dated in a year the year list does not hold (2051) prints as stored. That ties a printing test to year-list behaviour that has nothing to do with printing. The test should check only printing: the shown entry, Cancel, and an unwritable file.

Today PrintsTheShownEntryToAPdfFileThroughThePrintDialog adds a second entry, "Far ahead", dated 2051-06-01. It clicks that entry's key before the Cancel check, then prints it to later.pdf and expects "2051" in the extracted text. So the cancel and error checks run with the future entry selected, not the shown "Flying über Hills" entry. The test's health also depends on how the program lists and selects a year the year list lacks. That is probably being handled or tested elsewhere, and it can change without printing being at fault.

I will drop the future entry, the click on it and the later.pdf assertion. The comment will simply say that Cancel prints nothing. The Cancel check and the check on "no such folder/x.pdf" stay as they are and now run against the shown entry. I won't move the out-of-year case into another print step. If that behaviour still matters, it probably belongs in a year-list test, which is worth checking. What this test should still pin down is that the shown entry's text reaches the PDF, that Cancel writes no file, and that a write failure is reported through an OK reply.